Checking whether a macro change "stands alike" in a run of the file alone is slower than it needs to be. Each check walks the file's #include lines to rank headers, even when no change shares the line being weighed and the ranking goes unused. The check should do that walk only when it actually matters.

The header comment also needs to describe the rule in full: a conditional #define or #undef in a header the file includes, or may include, is not taken alike when the file's own macros may shape it.

Today StandsAlike calls AloneLast with RankOf(path) already worked out. RankOf leads to the walk of the #include lines, which is worked out once a part needs it. Inside AloneLast, the rank only matters for a change whose from equals line: that is when RankApart orders headers reached from that one line. For every other change the rank is ignored. So the walk is forced on every StandsAlike call even when nothing shares the line. I want AloneLast to take the path itself, as ranked with a kNoPath default. It should call RankOf the first time a change with from == line comes up, and remember that it did. With kNoPath it starts out known as kNoRank, which behaves the same as the old default. If RankOf gives kNoRank, the flag still stops it being asked again. Checking in StandsAlike first would not work, because only AloneLast's loop knows whether any change shares the line.

The parameter's type and meaning change from int64 rank to uint32 path. Any caller that passes a rank explicitly needs a look so that it passes a path instead. StandsAlike becomes a plain pass-through. In Leaks, the header-made case probably needs CurrentLast to see this part's changes without the kInitialValue cut-off. I would give it the largest uint32 instead, but I still need to confirm what that argument bounds.

I also reorder the header comment so the guard rule comes last. I extend it to cover headers the file "may include" and conditionals shaped by the file's own macros. Tests should pin down three things. First, the ordering of changes on a shared line stays as before. Second, no ranking walk happens when no change shares the line. Third, a conditional define shaped by the file's own macros counts as a leak.